Inside the text of a class template that is being analysed for an instance, the template's own name followed by angle brackets is not recognised as a template. This happens when the template is declared in a namespace, where it is not visible from the file-scope instance. Such a name should resolve to the template so that self-references like `In<U>` parse. It should also carry the token that reflects whether the template already has instances.

Today `template_name_class` treats the template's own name as special only when no angle bracket follows, mapping it to the instance as CLASS_NAME. When an angle bracket follows, it falls through to the ordinary frame search. For a template declared inside a namespace that search probably fails, because instance analysis now runs at file scope with the head written unqualified. The other files start qualifying instance names and recording instances on the template, which makes this case reachable. So I extend the own-name branch. Without an angle bracket it still yields the instance. With one, it yields the instance's `template_origin`. If there is no origin, I return false instead of guessing.

The token has to match what `classify` returns elsewhere, namely TEMPLATE_NAME_INST once `instance_items` is non-empty and TEMPLATE_NAME otherwise. That function's helper lives in another file, so I add a local one that also guards against a null `template_data()`. A test should analyse a namespace template whose body names itself with arguments, and check that the instance completes with no grammar report.